The web page has no way for a pupil to save their results as a file, and it cannot pick up a task list they left part-way. It should offer both, with translated button texts and a question offering to continue. Those texts should share the desktop's wording.

This text file holds the translated strings, each a small function calling Uebersetzt with a context and German source text, and Einsetzen where numbers go in. The page is gaining recording of results: a Partie::Fortsetzen that resumes a list at a task with kept points, and more texts that FormularLesen hands to the page. So the page needs four more strings: the save-results button, the question whether to go on, and its two answers. I put them under the "Webseite" context, since only the page uses them, and declare them in the header next to MenueSprache.

The question takes gespielt and anzahl and fills in %1, %2 and %3, where %3 is gespielt + 1, the task play resumes at. I compute that here so the sentence and the numbers stay together. The caller must only ask when gespielt is below anzahl; that check belongs where the kept rows are read. A test should pin down that 3 of 10 produces "bis Aufgabe 3 von 10" and "bei Aufgabe 4". The translation catalogue probably needs the new entries too.